When "Finish" cannot store a command, the wizard closes anyway, so everything entered is lost and the caller cannot tell whether anything was saved. After a failed store, the wizard should stay on its summary so "Finish" can be retried or the wizard cancelled, and the caller should learn whether the command was stored.

Right now `openPage` calls `storeCommand` as soon as the finished page returns `PageFinish`. It ignores the outcome, because `storeCommand` is void. The page loop then ends as it would on any finish. The command file already shows its own message when a change fails, so the user is told. But the wizard is gone afterwards, and `runWizard` returns nothing.

I'll move the store out of `openPage` into a separate `storeWizardCommand` that returns whether `replaceCommand` or `appendCommand` succeeded, and declare it in this header. The finished page's Finish handling then needs to call it and stay open when it fails, rather than ending the loop. That keeps a failure local to the page and leaves "Cancel" as the normal way out.

A file-level `commandStored` flag records success. It is reset at the start of `runWizard` and reported as 1 or 0, which gives the caller a result without changing how the pages return. One edge case: the pages edit the caller's record in place, so after a failed store followed by Cancel the caller's record still holds the edited values.

The tests should pin the following:
- A normal finish returns 1.
- A failed edit shows exactly one message, leaves the file byte-for-byte unchanged, and returns 0 after Cancel.
- Pressing Finish again once the file is free stores the edit.